Every block builds two character/length tables indexed by the same bits: a plain lookup of symbol and code length for the general decoding steps, and the richer symbol entries for the fast loop. Both are filled for every literal and match, so each block pays to fill them twice and keeps twice the table in cache, and the two have to be kept consistent by hand. I want a single per-block table that serves the fast loop and the general steps alike, with long codes and tree-node position codes still decoded correctly, and no change to the decoded output.

Right now `CharacterEntries` holds `lookup`, `longCodes` and `symbol`. `fillLiteral`, `fillMatch` and `fillShortMatch` each write a `lookup` entry (symbol << 16 | code length) next to the `SymbolEntry` for the same index. For the prefix of codes longer than the index, `lookup` stores (NC + sub-table) << 16 with length 0, and `symbol` stores only `SymbolEntry::Elsewhere`. The general steps go through `takeCode`, which reads `cEntries()`, spots a symbol at or above NC, and then indexes `longCodes`. The fast loop reads `symbolEntries()`. So the same facts sit in two arrays, both written on every block, and I want to drop `lookup` entirely.

To do that, a `SymbolEntry` has to carry whatever the general path took from `lookup`. What it lacks is the sub-table of a prefix, so I plan to put that index in bits 20..31, which now hold a match's distance base or a literal's byte. A prefix keeps bit 11 set and a length field of 0. Because no match is shorter than Threshold, a real match always has a nonzero length-minus-one field, so "bit 11 with length 0" identifies a prefix without ambiguity. I also want to rework the meaning of bit 11. At present, with bits 0..5 zero, it means "resolved elsewhere", which covers both a long code and a 0-bit code whose position code is a tree node. I would rather treat the tree-node case as one more match whose position code does not fit beside its length code: bits 0..5 take the length code and the position is looked up after it. That leaves the prefix as the only case resolved through `longCodes`. A static assert in the builder that NC / 2 fits above `SymbolEntry::ValueShift` guards the sub-table index, because a prefix holds at least two long codes and so there are at most NC / 2 sub-tables.

The `longCodes` entries stay symbol << 16 | length, but they are no longer tied to the loop's `EntryShift` and `EntrySymbolMask`, so I give them their own `LongCodeSymbolShift` and `LongCodeLengthMask`. The mask is 31, which is probably enough for MaxCodeLength, though I still need to check that. In the decoder, `EntryShift`, `EntrySymbolMask` and `EntryLengthMask` disappear. The code-length tree walk only needs the node number, so it gets a narrow `TreeNodeMask`. `cEntries()` and `takeCode` with `CodeStep` go as well, and the general steps have to decode straight from symbol entries. That is the real work, and every caller of `takeCode` needs a look. `fillShortMatch` no longer needs its codeLength parameter, so its callers change too. I also move `symbol` ahead of `longCodes` in the struct.

One alternative is to keep `lookup` and derive `symbol` from it, but that keeps the duplicate fill I want to get rid of. Another is to give prefixes their own marker bit, but bit 11 combined with a zero length field already tells them apart, and the other bits are full.

Tests should check identical output on streams whose blocks have codes longer than the index (CTableBits-wide indexes), on blocks whose position code for a short length code is a tree node, and on small blocks with short indexes. They should also decode the last sub-table, so the prefix index and the `longCodes` offset are exercised at their upper end.